The Win32 unit tests have grown past what they need to prove. The scale-change test digs into tooltip rectangles, parses numbers out of strings and allows for font-metric slack. The icon test draws into screen bitmaps. The manifest test builds a full path and checks run level, compatibility entries and the common-controls dependency. The accessibility navigation checks are spread over helpers and a lambda. I want each test to check only its main promise, with less reliance on fonts and the display, so failures are easy to read. Coverage of fonts and pictures at each scale belongs to the Wine test.

FollowsTheScaleOfTheScreenItIsMovedTo builds its own ScaledDesign with a label, a tooltip and a button. boxesOf collects the client rectangle, the button's rectangle and the tooltip tool's rectangle into a space-separated string. The test then reads the label's box back with sscanf and compares the widths and heights at 96 and 144 DPI within tolerances of 4 and 2 pixels. Those tolerances exist because the label auto-sizes to its text, so the result depends on the fonts installed. A single failure message prints two long strings of numbers that someone has to decode by hand. What the window itself promises is smaller: at 144 DPI the client area is the design's size at that scale, 363 by 59, and the window sits at Windows' suggested top-left corner, 300,200. At 96 DPI it is back to 242 by 39, and left() and top() hold 301 and 201 pixels in twips of the primary screen. I plan to check just that, on the existing TestDesign. Fonts and pictures at each scale I leave to the Wine test, and I will say so in the test's comment.

Dropping boxesOf and ScaledDesign means commctrl.h, with its TOOLTIPS_CLASSW and TTM_GETTOOLINFOW, is no longer needed. std::abs goes too, so cstdlib can be dropped. I still need to check whether anything else in the file uses cstdio before deciding about that include.

EachSizeLeavesTheBackgroundWhereItsMaskIsSet draws PictureIcon at 16, 20, 24 and 32 pixels onto a screen-compatible bitmap and reads pixels back with GetPixel. It depends on the display's colour depth and on how DrawIconEx blends, which is a picture concern and fits the Wine test better. Removing it leaves PictureIcon with no caller here, so win32_paint.h can go. The other Win32 includes stay.

In the manifest test I keep what would actually break the program: the activation context must be creatable, and dpiAware and dpiAwareness must read as true and "PerMonitorV2, System". The run-level, supportedOS and Common-Controls 6.0 queries go. The reasonable-seeming alternative was to keep them behind helper code, but that would keep the bulk I am trying to shed. I also stop assembling the path from GetModuleFileNameW and pass "pelmodesk.exe" directly. The edge case is that this name is probably resolved against the current directory rather than the test's own folder. So the test must be run from beside the program, and the comment needs to say so.

For the accessibility test I replace the Child helper and the to lambda with a table of direction, start and expected child. The loop copies self, sets lVal to the start child, and maps each outcome to a number. A call that is not S_OK becomes -1, a VT_DISPATCH result becomes 7 (OK is a window of its own), a VT_I4 result is its lVal, and anything else is 0. Every failure names the direction and the start child. Zero-initialising the VARIANTs with {} gives VT_EMPTY, which is what VariantInit would produce. The comment about COM's proxy should now say that across processes the proxy refuses a null pointer first, matching reader_probe. There, Misuse's comment should point to this unit test as the one that sees the object's own E_POINTER.

reader_probe also loses its chatty printf lines. Foreground mode becomes a single expression that also fails when VisibleWindow() finds nothing. The Expect messages still carry the meaning, so the probe loses no checks.

The tests should still pin down these points. After each scale change the client size and the window's place match the expected values. The manifest's DPI settings still read as expected. Each of the five navigation moves lands where it did: 4 right to 5, 4 down to 6, 6 down to 7, 5 left to 4, and 1 up to nothing.